The distribution-form profile labels its position axis "10", "0", "10 cm" unless the numbered variant is requested, so readers cannot tell the cathode side from the anode side. Every profile should show signed positions, "−10 cm", "0", "+10 cm", with the cathode side negative.

Right now the profile-drawing routine documented here writes unsigned position labels, "10", "0", "10 cm", by default. Only when `numbered` is set does it switch to the signed "−10 cm", "0", "+10 cm" and add the relative values 0 .. 1.2 beside the value axis. Those two concerns have nothing to do with each other. Tying the side information to the numbered variant means the plain drawing is ambiguous about which side is the cathode. I'd rather always draw the signed labels than add a separate switch, because the unsigned form carries no information the signed one lacks.

So `numbered` keeps only its value-axis meaning. The value labels still sit left of x = 0, and the surface's frame must still reach kNumberedProfileLeft. The `unit` > 0 scaling is unchanged. I need to update the doc comment to match and change the implementation so it emits the signed labels unconditionally. I also need to check the plain-profile callers, because the longer "−10 cm" text may need more room at the left edge. A test should check that both variants produce "−10 cm" and "+10 cm", and that only the numbered one draws the 0 .. 1.2 values.